The slide list walks through the files of a folder in whatever order the file system happens to return them. With sort kind "none" that raw order is what the user sees. When other sort kinds find equal keys, they keep the raw order among them. The raw order differs between file systems and platforms, so stepping through a folder can look random.

The folder's own order should be by name, ignoring case. Names that differ only in case should be ordered by their bytes. This makes the "none" order and the ties under type sorting predictable everywhere.

Today CSlideList::Scan builds its list from the directory listing as the file system returns it. Kind "none" shows that order unchanged. The other kinds are stable sorts, so where keys are equal they inherit it. On many file systems the listing order is hash- or creation-based, so the same folder steps differently from machine to machine. The existing stability tests only cover lists built in a fixed order, so they never exercise this.

I'll sort the scanned entries once, right after the scan and before any sort kind is applied. The comparison is case-insensitive on the names, falling back to a plain byte comparison when two names match apart from case. "A.MEM" then comes before "a.MEM" every time, with no tie left undecided. Doing this at the base means kind "none" gets a defined order and the stable sorts keep it for equal keys. I don't need to change each sort's comparator.

The test creates a dozen files in a scrambled order, so neither the creation order nor its reverse looks sorted. The names mix case, underscores and digits, so a naive case-sensitive compare would put "DEMO_…" before "demo.mem". The test checks that "none" gives the name order in both directions, since "none" has no direction. It also checks that a type sort groups by extension while keeping the name order inside each group. Whether type comparison itself ignores case still needs a look. The expected ".MEM" group contains "demo.mem", which suggests it does.